The simulated unit handles two of its faults badly, so host tests cannot rely on them. When a reply is sent twice, the two copies go out as separate writes. The host can then read the first copy alone and take the second as new input. A stall fault added while an accepted frame is being handled, for example by a reader hook, is not applied to that frame; it waits for a later one. Both faults should take effect exactly when a test expects, so the host's handling of duplicate replies and stalls can be tested reliably.

Right now `on_frame` takes the first Stall fault right after `record(pf, now, true)` and stores its `ms` in `stall_pending`. The reader hook runs after that, without the lock. `on_bytes` reads `stall_pending` once the current byte is done and then calls `pause_reading`. A stall that the reader hook adds is therefore too late for the frame that is running. It stays queued and holds the unit only after some later accepted frame. I want the stall looked up at the point where it is applied, not when the frame is accepted. So `on_frame` only marks that an accepted frame ran (`acked_now`). Then `on_bytes`, holding the lock, does `std::exchange` on the flag and calls `take_first` for a Stall. Stalls still fire only after an accepted frame: a rejected frame returns before the flag is set, so a queued stall stays queued. This needs `<utility>`.

For the twice fault, `on_enquiry` currently unlocks and calls `send(out)` two times. The host may read the first reply, act on it, and find the second copy arriving mid-exchange. I could add a delay between the sends, but that only makes the timing less likely to go wrong. Instead I append the copy to the same buffer and make one write, so the second reply arrives whole right behind the first. The host's new stale-input drop waits for a short quiet gap before sending a frame. A single write keeps the duplicate inside that window, so the test shows whether the host behaves correctly and not how two writes happened to be timed.

Tests should check two things. First, a stall added from a reader hook holds the input right after that RFID frame. Second, after a doubled enquiry reply, the host's next `send` goes out once, with `lasttransmissions()` equal to one.